The EXIF reader ignores the Orientation tag (274), so callers cannot tell how a photo's stored rows and columns should be turned for display. Portrait shots from many cameras therefore show up sideways. The reader should report the picture's orientation as a value from 1 to 8, and report 0 when the tag is absent or its value is out of range. It must not pick up a thumbnail's own orientation.

ParseExif walks the IFD chain from IFD0 and follows the EXIF and GPS pointers. It keeps a visited set so no directory is read twice, and it switches on each entry's tag to fill JpegInfo. Make, Model and DateTime are handled, but 274 is not, so the value is dropped. I'll add an orientation field to JpegInfo and a case for tag 274 that reads the value with DecimalValue, the same way the other numeric tags are read. The catch is that IFD1, the thumbnail directory, comes after IFD0 in the chain and may carry its own Orientation tag. That tag describes the thumbnail, not the picture. So I take the value only while in the main chain's first directory, which I detect as mode == Mode::Main with visited.size() == 1. I also keep only the first accepted value and only values from 1 to 8.

A bad value in IFD0 has to leave the field at 0. It must not let IFD1's value slip in, because that value belongs to the thumbnail. The same tag inside the EXIF sub-IFD means nothing and must be ignored. The test helper's TestExif needs an orientation field that writes the tag into IFD0. Tests should cover:
- every value 1 to 8 in both byte orders, plus the case with no tag;
- IFD1's tag being ignored, with and without an IFD0 tag;
- 0, 9 and 0xFFFF giving 0;
- a big-endian SHORT taken from the start of the value field;
- known values from the sample photos.